The startup benchmark program holds its own copy of the steps for preparing a benchmark run. It points HOME and the XDG folders at a temporary home and chooses the offscreen platform. It builds and fills a logbook of a given size and runs a first "settle" start that answers the startup dialogs. It also waits for a window to be exposed. Another benchmark needs exactly these steps. Copying them again would let the two benchmarks drift apart. The wanted outcome is one shared version of these steps, with this benchmark behaving as it does now.

This benchmark's main file currently does all of its preparation itself. reportShown shows the window, then runs an elapsed-timer loop that processes events until the window handle is exposed, giving up after 10000 ms. runBenchmark calls qputenv for HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen before the QCoreApplication is created. For each size in 50000 and 200000 it builds a Logbook folder and works out its data folder. It creates the missing table files and calls fillFlights. It then starts this same executable with --settle and waits up to kChildTimeoutMs. runSettle scripts the three expected messages: the improper-shutdown note, the tables rebuilt note, and a No to the update check. After that it runs Startup.

Nothing here is wrong as a benchmark. The problem is reuse. A second benchmark, probably one that opens the flight editor against a large logbook, needs the same prepared home, the same settled logbook and the same wait for exposure. I'll move these steps into a shared unit, ProgramRun.h, inside the nalvor::bench namespace. Both programs can include it and call the same code.

The split I'll use: useOwnHome(path) sets the environment; waitExposed(window) holds the polling loop; runSettle(argc, argv, folder) becomes the child entry point; settledLogbook(homePath, flights, timeoutMs) builds, fills and settles one logbook. settledLogbook returns the program folder, or an empty string when the settle child fails or times out. An empty string is enough to signal failure because a real folder path is never empty, and callers then don't need an out-parameter. main still sends --settle to the shared runSettle. That works because settledLogbook starts QCoreApplication::applicationFilePath(), which is whichever benchmark is running. Each benchmark's main therefore has to keep handling --settle.

I also considered a single base class for "a benchmark driver". Small free functions fit better. The two programs differ in their modes and in what they measure, and they only share a few plain steps.

Edge cases. useOwnHome must still run before the QCoreApplication is constructed, and the call site keeps that order. The old code printed "the first start on %d flights failed" to stderr. That message now has to come from settledLogbook, or the benchmark would fail without saying why. I'll print it there, with the flight count, so runBenchmark only checks for an empty result and returns 1. The child still forwards its channels, so its output keeps showing. The --nalvor argument list still receives the same folder path. The 10-second exposure limit moves into waitExposed unchanged. After the move, some includes in this file may be unused, such as QElapsedTimer, QProcess and the Messages header. They need a check, but leaving them is harmless.

To test it, run the benchmark as before. Both sizes should still settle, the --empty and --nalvor children should still report the shown line with peak KiB, and a settle child that cannot answer its dialogs should still end the run with exit code 1. The new benchmark that uses these helpers then shows they are usable outside this file.